When one of the game's data files is missing or empty, the computer-game runner does not handle it consistently. Some files the game cannot do without are passed over quietly or only mentioned: a missing mess.txt prints "Could not open" on the message line and play goes on, and a missing scenpic.img ends the program with status 0 and no message. Every file the game needs should stop it with an error that names the file. Files it can truly go without, such as the hex lists, sound settings, check-box picture and fixed-width font, should be skipped so play continues.

Today the data-file bounds tests cover four kinds of bad file: huge, cut short, a pipe, and a link to /dev/zero. Each row also says whether the game may go without the file. palette.pcx and one.img are marked as files it can go without when huge, and mess.txt is marked the same way when it is a pipe or a device link. That matches what the code does now, but it is wrong. A game cannot run with no palette, no map image or no prompt text. It only gets further before things go wrong. A missing file, or a link to one that is not there, and an empty file are not tested at all. Those are the most common ways a game directory gets damaged.

The cause is that each reader handles failure in its own way. show_mess_message treats a missing mess.txt like a missing error.txt: it writes "Could not open 'mess.txt' for message 4" on the message line and returns. A step then waits with no prompt. The set-up screen ends the program with status 0 and prints nothing when scenpic.img is absent. show_reinter_picture calls gfx_show_pcx for ReInter.pcx directly, which probably draws nothing when the file cannot be read. I want one rule. A needed picture goes through a helper that shows it or stops naming the file. A needed text file stops the game with the numbered fatal error, "fatal error 10 mess.txt" followed by "Aborting...". An empty or too-short prompt file stops with the existing "Message N not found in 'mess.txt' after K lines" text plus "Aborting...". The error.txt path keeps its message-line report, because it is already the error channel.

I could make every reader tolerant instead and substitute blanks, but that hides broken installs and leaves the game in states nobody has checked. I could also make every file fatal, but the computer's hex lists, the sea-area lists, hmiset.cfg, checksel.img and fixmess.fgx really are optional. The game already plays to its end without them, so they should stay optional whether they are missing or empty.

For the edge cases, an empty file differs from a missing one. It opens fine and then yields nothing. Each reader has to notice zero length and report "The file X is empty." or its equivalent, not read garbage or loop. A dangling symlink must behave as missing, not as an error from an odd stat. For the scenario pictures, the set-up screen must not appear, and the video mode must be restored even on the new stop path.

Other tests have to change with this. The game-flow test for scenpic.img now expects status -1. It checks both the missing and empty texts and still checks that the screen mode is restored. The messages test moves mess.txt out of the message-line table and into a new table of fatal cases, with a check that a prompt present in the file is still shown. In the bounds test, palette.pcx, one.img and mess.txt become required.

The new bounds tests use a game whose first two turns read every listed file. For each needed file, both missing and empty, the run must not time out and must exit with status 1. A missing file must print "Cannot open the file 'X'.", an empty one must at least name the file, and "outcome=stopped" must never appear. For each optional file, both forms must exit 0 and print "outcome=stopped at turn 2".